The replay script can drive the name field with FIELD and TYPE lines, but no test checks what each keystroke says or what the name ends up as. Nothing pins down how misuse fails: FIELD or TYPE with no dialog open, an unknown or missing key name after FIELD, or a field-only key like BACKSPACE written as a plain line. I want these behaviours locked in, so a regression shows which speech line or input error broke.

The parser already knows the field's editing keys. FieldKeyCode resolves BACKSPACE, DELETE, HOME, END, TAB and INSERT, but ParseKeyWith tries it only when fieldNames is set. KeyCode has its own table for ENTER, ESC, SPACE, the modifiers and the arrows. Each function declares its own local Named struct and loops over its table the same way. I am moving both tables to file scope as KeyNames and FieldKeyNames and adding one templated Find. KeyCode then becomes a Find plus its digit and letter fallbacks, and the field lookup calls Find directly. Behaviour stays the same. The split between plain names and field-only names stays, and that split is exactly what the new error case for a bare BACKSPACE line depends on.

The main test types a name and checks every spoken line while it is typed. It also checks that a comment line does not close the field, and that BACKSPACE reports the deleted character. CTRL+LEFT, END and UP each get their own announcement. ENTER gives the combined "PpeNo seleccionado" line. After reopening with F2, FIELD ESC says "Cancelado", and the final STATE line must still hold "Nombre":"Ppe", so cancelling does not wipe the stored name.

For the failures I am adding entries to the existing table of cases. FIELD LEFT and TYPE Pepe with no dialog open should fail on line 1. FIELD BOGUS and a bare FIELD inside the dialog should fail on line 2. A bare BACKSPACE should fail on line 1, because it is not a plain key name.